Opening a gallery is slow: every thumbnail is fully decoded before the gallery can lay itself out, even the ones far outside the visible area. The gallery wants to lay out its thumbnails from their sizes alone and decode the pixels later. To do that it needs a way to learn, from a JPEG file's header only, the size of the bitmap a decode would give, either at full size or at the scale chosen for a minimum size. A file that a decode would refuse before allocating anything must be refused the same way, with the same JpegError message. An empty byte array should give 0x0.

Today decodeJpeg does two things before it allocates. It calls setUpDecode with a callback that picks the scale through jpegScaleFor. Then it calls refuseTooMuchMemory on output_width times bytes-per-pixel times output_height, together with setup.coefficients. After that, info.output_width and output_height already hold the size the bitmap will have. A size query has to repeat exactly these steps and stop there. If it copied them, the refusal rules of the query and the decode could drift apart. So I move the setup and the memory check into a helper, setUpWholeDecode, and have decodeJpeg call it. The new jpegDecodedSize then runs the same helper on its own Decompressor and reads output_width and output_height.

There are two overloads. The one without a size passes kFullSize, so it gives the same size as a decode called without a minimum. An empty byte array returns 0x0 before any libjpeg work, because an empty file gives an empty picture rather than an error. Checks that only happen while decoding are missed: truncated data, junk before the end marker, and probably the scan count limit. The header comment must say so, so nobody treats a size from the header as proof that the decode will succeed. I leave out the cancelled handler because nothing long-running happens here.

Tests should check that the header size equals the decoded bitmap's size for several files, including a gray one, at full size and at a small minimum. For every failure case, the header query must either throw the decode's exact message or be one of the data-only failures. The hostile pictures, apart from the scan-count ones, should be refused cheaply at both a small and a huge minimum. The gallery can then lay out from the size and decode the pixels later.